The hidden script page behind a Kite banner can send a "click" command. Today the SDK treats that as a real click: it pings the click tracking URL and increases the "pcc" click count. Nobody can touch a hidden page, so these clicks are not user-initiated and inflate the statistics. A "click" from the script page should be refused, the same way any click that follows no touch is refused. Its "httpTrack" pings should still go out.

Right now the script page's built-in commands all run. The test TheScriptPagesOwnCommandsAreCarriedOut expects one ping to /track/sdk/1 from "httpTrack". It also expects one ping to /track/sdk/2 and a "pcc" count one higher than before, both coming from "click". So the click path never asks whether a touch happened when the command comes from the hidden page. Visible ad pages probably already refuse clicks that no touch preceded. The simplest fix is to run the script page's "click" through that same check instead of adding a special rule that drops "click" only for script pages. A hidden page can never record a touch, so the check always fails there, and there is one rule rather than two. Which touch state the hidden page reads still needs a look, so that a real touch on the visible banner cannot make its click pass.

The test should keep the "httpTrack" ping at one and expect zero pings to /track/sdk/2. It should expect "pcc" to stay at its starting value. Its existing checks still apply: the page's document URL is unchanged and no request reaches /adweb/landing. The comment above the test needs to describe the refused click.